The shooting tests depend on program-wide shared state for the Skyrme force, the Coulomb switches and the mass number. The bit-for-bit mesh-fields test has to save `skyrme_parameter`, overwrite it with SLy4 and restore it by hand afterwards. If an assertion fails before the restore runs, the global stays changed and can leak into later tests. These tests should state the force, Coulomb mode and nucleus they use directly, so each test is self-contained and order-independent.

Right now `DummyMesh` builds its `MeshWaves` from channels, occupations, the radial grid and the wave array, with nothing that identifies the physics model. So the mesh field routines probably read the Skyrme parameters and Coulomb switches from the globals in the shared blocks header. The `MeshFieldsPathMatchesFieldSourceBitForBit` test copies `skyrme_parameter` and loads SLy4 through `find_skyrme_force("SLy4", skyrme_parameter)` under an `ASSERT_TRUE`. It puts the saved value back only at the very end. A failed `ASSERT` returns early and skips that restore.

The other test files are moving to an explicit model. They build it with `make_model(force, CoulombMode::On, A)`, hand it to the basis routines, and hand it to `MeshWaves` as a trailing pointer after the existing `nullptr`. I'll do the same here. `DummyMesh` gets a `Model` member initialised from default `SkyrmeParameters` with Coulomb on and A = 72. `w` keeps `&model`. Member order matters: `model` has to be declared before `w`, and it is. The SLy4 test then assigns `m.model` from `find_skyrme_force("SLy4")->p`. Because `w` holds a pointer rather than a copy, the reassignment reaches the mesh path without rebuilding `w`. That also makes the save/restore dance unnecessary. The include moves from the blocks header to the model header.

The lookup now returns something dereferenced with `->`, probably an optional or pointer, so a misspelled force name would no longer fail cleanly. It's worth checking what it returns on a miss. The test should still pin down that the mesh and field-source paths agree bit for bit under SLy4, and that the joined grid equals `m.rr`.